When the list view asks for a cell's display text and its alignment in the same multiData call, the model reads the stored cell from the row store twice. The call should read each cell once and share that read between the text and the alignment. It should also trim per-cell overhead in the text-width learning, since this path runs for every visible cell on each repaint.

Today gosterilen(row, column) and hizasi(index) each fetch the cell themselves: gosterilen calls rawCell inside its Hazir branch, or goes through displayValue, which calls m_rows.raw. hizasi also does its own lookup. So one multiData visit with both roles does the lookup twice. I'll add overloads that take the cell: a templated gosterilen that gets a callable handing back the raw cell, and a hizasi that takes a RowStore::Raw. In multiData a lambda fetches lazily and caches, so a request for only display or only alignment still costs one lookup. A request for neither costs none. I'm using a callable rather than passing the Raw directly because the t->satir path never needs the cell. The old forms that take no cell stay as thin wrappers. BoundQueryModel::displayValue needs a matching overload that takes the Raw.

In the Ogrenim learner I'm swapping the std::string "last text" for a fixed 64-byte buffer with a length, using -1 for none. That avoids a heap allocation. Texts longer than the buffer need care: per the comment, they are weighed each time. Tests should check that display and alignment stay the same for null, money, day and plain text cells when both roles are asked together. They should also cover a repeated text longer than 64 bytes.